There is currently no way to take a DXG picture list apart into a folder of separate image files, edit them with other tools, and then build the list back from that folder. The window only opens, saves and dumps single pictures. I want two commands in the recent-files drop-down, "Unpack…" and "Pack…". Each asks for a folder. Unpack writes the current list's pictures into the chosen folder. Pack rebuilds the list from that folder, and it must first ask about unsaved changes so that no work is silently lost. Both should run as long work, like the other heavy commands.

Today fillRecentMenu fills the recent-files drop-down with one action per remembered file. When the list is empty it holds a single disabled placeholder. Nothing else goes in that menu. The dialogs know only the Open, Save, SaveBMP and OpenBMP kinds, so there is no way to ask the user for a folder. I'm putting Unpack… and Pack… at the bottom of that drop-down, after a separator. Putting them there keeps the toolbar uncluttered, and it fits the menu's job of "where the list comes from". I'm adding DialogKind::Folder for the chooser. In the Qt dialogs it switches QFileDialog to Directory mode with ShowDirsOnly. That way the scripted test dialogs can answer it like any other kind, and I don't need a separate folder-picking interface.

The handlers follow the existing pattern, which compressClicked uses. Both return early while busy(). unpackClicked also needs hasPictures(), since there is nothing to write otherwise. packClicked needs maySetAsideChanges(), because packing replaces the open list. The folder comes through runCommand on dialogs_->execute and is remembered in unpackedFolder_, so the two commands default to the same place. The actual work goes through runLongCommand onto the workbench's unpack and pack. A cancelled dialog, meaning a nullopt answer, returns without doing anything. The unsaved-changes question has to come before the folder question, so that a Discard or Cancel answer is settled first.

Because the menu always gains a separator and two actions, the drop-down test's counts change. It becomes 4 actions with no recent files (placeholder plus three) and 5 with two files. The file entries still sit at indices 0 and 1, and the placeholder stays disabled.

The new test should pin down the full round trip through the window. It opens the sample, checks that the last two actions are labelled "Unpack…" and "Pack…", and triggers Unpack with the folder answer. It then expects pictures.json and a PNG such as 0004.png in the folder. Next it removes a picture through removePicture from the picture edits, which makes the list dirty. Triggering Pack with the message box answered Discard should show exactly one box. Afterwards the workbench should hold the five pictures again and count as changed, since a packed list isn't saved yet. The dialog answer should also assert that it is only asked for a Folder. Alongside this, the picture dialogs gain a PNG file type, and Dump writes PNG when that type is chosen. Those dialog tests live with the dialog code.